The map window's note about left-out corners reads "corner without a name, point or elevation is not shown". That sounds as if the corner has no point at all, when it is really a point that isn't usable. The wording should say "a usable point", and the counter's comment in TownshipMap should point to where those corners get dropped, so users and readers get an accurate picture.

The `leftOut` field of `TownshipMap` counts a data set's corners that no waypoint file holds. Its comment calls them corners with "no name, point or elevation". The note `ShowMap` builds for the user repeats that wording in the singular and plural texts passed to `Counted`. But corners with no usable coordinates are defined in core/usable_point.h, and `withoutCoordinates` already refers there, so "point" alone misleads. I reword the message to "a usable point" in both forms. I also point the field's comment at `PlssWaypoints`, which probably is where such corners are dropped. I still need to confirm that before relying on the comment.

This is a wording fix only. The counters, the `> 0` check and how the note is assembled stay as they are. A test that builds the not-shown note should pin down both texts exactly: the singular for a count of one and the plural otherwise. Any existing test that expects the old text needs updating.